The store tests still assume the store is a local SQLite file. They pass a file path, take a write lock with SQLite-only SQL, and count with an expression that only SQLite accepts. The tests need to run unchanged against a server-backed store as well. Then the auto-backup guarantee can be checked on both kinds of store: a backup taken while another counter is mid-write holds only committed rows.

The auto-backup test opens a second connection with `store::connect(s.path(), "other")`, starts `BEGIN IMMEDIATE`, inserts an uncommitted 'x' row, and then takes the backup. Afterwards it checks the copy with `sum(barcode='x')`. Both pieces depend on SQLite. On a server store the connection string is not a file path, `BEGIN IMMEDIATE` is not accepted syntax, and a boolean comparison cannot be summed there. I will connect through `s.location()`, which the other store tests are moving to as well. When `TestStore::onServer()` is true I start the transaction with a plain `BEGIN`. I keep `BEGIN IMMEDIATE` for the file store, because there it takes the write lock up front, and that lock is the situation the test is meant to reproduce.

For the count I use `sum(case when barcode='x' then 1 else 0 end)`. It is portable and still returns 0 when nothing matches, so the check of value(1) against 0 keeps its meaning. The backup copy opened through `store::connect(file, ...)` is probably always a file, so I leave it alone. The test must still show that the copy has exactly the 50 committed rows and none of the uncommitted 'x' row, on either kind of store.